The Latin module can't conjugate anything yet. It only exposes its Python record, so there is no way to turn a dictionary headword like amō, moneō or hortor into its present, imperfect and future indicative, its imperative and its infinitive. Other languages in the project already do this. Latin should too: accept a first-person-singular citation form (with macrons), reject input that isn't a usable verb, produce regular forms for the five active classes and the common deponents, and let irregular verbs take their forms from a data file. The language should also report which letters it writes, macrons and diaeresis included.

Right now this file holds only the attribute list and class spec for the Python record of the Latin table. Nothing builds a verb, produces a form or fills a table. The sibling languages that are gaining conjugation follow one shape: an overrides row table parsed from embedded TSV, a from_infinitive that trims and looks the word up exactly and then lowercased, a form that prefers an override cell and otherwise calls rule, and a Table::build that slices kTags into the table's fields. I'll follow that shape so the lexicon helpers, the Python record and the tests all look alike. The header probably needs matching declarations for Verb, Analysis, Class, Voice and kTags, and that still needs a look.

Latin differs in one way: the ending of the citation form doesn't fully tell you the conjugation. A final -ō can be first, third or third -iō, and -iō can be fourth or third -iō. So I split the work in two. First, a learnt table, lat/classes.tsv, maps a word ending to a class and voice. Second, there are suffix heuristics to fall back on. In classify I try the longest listed ending first, from six characters down to two, capped at one character less than the word so a stem always remains. I count in characters with utf8::last_chars, because macrons are multibyte. A listed match only counts if the citation really ends in that class's citation ending and has something before it. Otherwise I fall through. The fallbacks are ordered most-specific first: -eor, -ior, -or for deponents, then -scō as third, then -eō, -iō, and -ō. Without that ordering, -or would swallow -eor and -ō would swallow everything.

I store one flat array of 21 endings per class, in kTags order: three tenses of six persons, two imperatives, the infinitive. rule just pairs the stem with the ending at the tag's index. That keeps the data easy to check by eye against a grammar, and Table::build can reuse the TagRange slices with the infinitive at index 20. Deponents get their own arrays, but only for first, second and fourth. endings_of returns nothing for a third or third -iō deponent, so such a verb yields no rule forms unless the overrides supply them. Both the class table and the overrides are parsed once into function-local statics.

from_infinitive rejects empty or whitespace-containing input. It accepts a word that has non-empty override cells, or one that classify can analyse. A bare ending such as "ō" or "or" is rejected, because with_stem and the listed-ending check both require something in front of the ending. The names in classes.tsv are parsed strictly: an unknown class or a voice other than act or dep is skipped, not guessed.

Language::writes takes basic Latin letters plus the macron vowels, including ȳ, in both cases, and the diaeresis letters used in words like aër and poëta. The data files lat/overrides.tsv and lat/classes.tsv have to exist and be registered with the embedded loader.

Tests should pin down a regular verb from each fallback path: amō gives amās, amābam, amābō, amā and amāre; moneō gives monēs; audiō gives audīs and audiunt; hortor gives hortāris and hortārī; a -scō verb takes third-class endings. They should also cover a verb whose class comes from the learnt table, for example a third -iō verb, to show the table beats the -iō fallback. Beyond that, tests should check that a mixed-case input falls back to its lowercase override row, that a bare ending or an input containing whitespace is rejected, that an override cell wins over the rule, and that writes accepts ā and ë but rejects other accented letters.